Motion checks on a camera should only look at a picture when a check is actually due, so frames stored between checks cost nothing. When a check does come, though, it must judge the most recently stored frame, even if that frame arrived before an evaluation that skipped the check. Otherwise, motion seen in the meantime could be missed.

Each camera gets frames through StoreFrame, and EvaluateAlarm is called on every tick. A motion check only happens when one is due: 100 ms after a check none is due, and 600 ms after one is. Alongside the other throughput work (the vectorised halving, the quiet ticks the timer sleeps through, the DIB conversion), I want the camera to stop touching pixels at evaluations that are not checks. The trap is an implementation that only looks at frames arriving between one evaluation and the next. Such code would drop a frame stored just before a skipped evaluation, and the next check would see nothing new.

I need a test in CameraRecordingTest that pins this down. It watches the whole picture and stores a flat grey frame, then evaluates once so a check runs with no alarm. Next it stores camera_test::MotionFrame, which alarms at a check. It evaluates 100 ms later, expecting no alarm because no check is due. Finally it evaluates 600 ms after the first check, where the alarm must be active. That last step fails if the frame stored before the skipped evaluation is lost, so it covers both the skipping and the latest-frame rule.